Acquisition's links to the rest of the program are a set of optional std::function members. Any of them may be left unset, and the code then falls back quietly: a 1000 ms interval, a bubble factor of 0, no redraw. A station that forgets to wire one still compiles and just behaves wrong. Acquisition also writes its own callbacks into the frame protocol's members before probing. I want Acquisition to declare exactly what it needs at construction, so a missing piece is a build error. I also want the store-size cutoff used by vmxctl's capture to be plain data, not a callback.

Today Acquisition exposes public std::function members: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw, follow, newMeasValue and wantMore. Every call site guards them. Interval() checks setTimerInterval. The polled path and the protocol probe use measIntervalMs, or 1000 if it is unset. GetMeasValues uses bubbleFactor, or 0. FlushRedraw calls redraw and follow only if they are set. ALStartExecute also assigns getMeasValues, measIntervalMs and onTimerInterval onto link::FrameProtocol before calling CheckSerialProtocol. So the wiring is spread across the objects and never checked, and a forgotten hook turns into a plausible-looking default value.

I'll replace the function members with a nested abstract Hooks class of pure virtuals and take a Hooks& in the constructor. Its methods are AcquisitionSettings, MeasIntervalMs, BubbleFactor, StartStopEnabled, TimerIntervalChanged, RedrawDiagram, FollowSample and NewMeasValue. Station already privately implements DeviceCommands::Events. It will inherit Acquisition::Hooks the same way and pass itself in, which is the pattern the other components are moving to. I could keep std::function and assert on it at construction instead. That still leaves the check at run time and keeps the guards alive. An interface lets the compiler enforce the wiring, and every call becomes a direct hooks_ call with no fallback.

The wantMore callback does a single job: it stops ReadStream once the store has enough samples. I'll turn that into LimitStoreTo(int) with a storeLimit_ member, where -1 means no limit. The loop then tests storeLimit_ < 0 || store_.index() < storeLimit_. The comparison is strict, so the loop stops once index reaches the limit, and that has to match what vmxctl's capture expects. vmxctl needs updating to call LimitStoreTo instead of setting wantMore.

For the start path I'll stop writing into the protocol's members. CheckSerialProtocol should instead receive the interval and the GetMeasValues reader as arguments. Acquisition then reads fp.timerIntervalMs() afterwards and passes it to Interval. It does this even when the probe fails, because the old code could also report an interval from inside a failed probe. FrameProtocol's signature changes to match. While I'm renaming, ALStartExecute, ALStopExecute and Timer2Timer become Start, Stop and Tick. ALClearExecute only forwarded to ResetValues, so it goes. All of its callers and the timer connection in Station have to follow. The functional include is no longer needed.

Tests should pin down a few behaviours. Start without a port calls StartStopEnabled(false, false) and stays stopped. A successful start calls StartStopEnabled(false, true). Stop calls StartStopEnabled(true, false). A polled tick reports MeasIntervalMs through TimerIntervalChanged. A stream tick with LimitStoreTo(n) reads no further blocks once the store index reaches n. A fake Hooks that records calls makes all of this easy to assert.